The web server's configuration reader takes numbers it cannot use. A thread count, connection-request timeout or database-connection count of zero or below, a negative statistics interval, or a bad `mqtt_websocket_port` gets through without a word. The bad port can stop the whole broker from starting. Negative values for `mqtt_connect_timeout`, `mqtt_max_queued_messages` and `mqtt_max_queued_bytes` are silently swapped for the broker's default. Out-of-range values should be refused with the usual "Invalid value of key" warning, and the default kept. A bad WebSocket port should leave only that listener off, not stop the broker.

Today `readInt` only asks whether a key's value parses as a 32-bit whole number. Any parsed value is stored: zero threads, a zero or negative request timeout, a negative statistics interval. The one range rule is for interval keys, where a value from 1 to 4 falls back to the default. Text keys get a yes/no check from `checkChoice` and nothing more, so `mqtt_websocket_port` is stored as written. The `kApplicationKeys` entries are only checked by name in `warnUnknownKeys`, so their values are never looked at.

For the integer keys I want a per-key floor in `ConfigKey`, set by the table macros. `INT_KEY` takes the floor as an argument. Text, flag, joined and interval keys get 0, which only matters for intervals since they go through `readInt`. `web_thread_count`, `mqtt_conn_request_timeout` and `mqtt_max_dbconn_count` need at least 1. `verbose_level` defaults to -1, so it must stay open, with `INT32_MIN` as its floor. I leave `mqtt_conn_inactive_timeout` open the same way rather than guess what zero or a negative number means to the broker. A value under the floor goes through `logInvalid` and keeps the default. The message depends on the floor: "a number above 0" for a floor of 1, "a number of 0 or more" otherwise, and intervals get the second one. A range table in one place would also work. But a field in `ConfigKey` keeps the limit next to the default it protects, and the one `kConfigKeys` table stays the only list.

The WebSocket port is a text key because it can hold a listen address, so a number check would be wrong. I validate it with `nev_listen_address_valid`, probably the same parsing the listener does, so the reader and the broker agree. Null and "0" are left alone, since both already mean no listener. A refused value is freed with `VOKTFree` and set to null, so the broker starts with that listener off. The check keys on the name inside the text branch, like `checkChoice`. I word the message as a port number below 65535. Whether that bound matches what `nev_listen_address_valid` really accepts, and whether it takes host:port forms, still needs a look.

The three application counts are read by the broker itself, not stored in `WebServerThreadData`. There 0 means no limit and a negative value makes the broker use its default. So I only warn: `warnNegativeCounts` says the default is used and leaves the JSON untouched. Integers are compared through `json_object_get_int64`, and strings through `strtoll`. That means a non-numeric string reads as 0 and draws no warning, and other JSON types are skipped. I accept that, because the warning explains behaviour the broker already has and does not change it.

Edge cases: a value equal to the floor must be accepted, which is why the test is strictly less-than. A string such as "-3" fails the floor the same way an integer does, since both go through `parsed`. The old interval fallback runs after the new check, so 1 to 4 still becomes the default, and negative intervals now draw a warning first. The extra floor also means every hand-written entry, such as `extra_headers`, needs its extra zero.

Tests should cover these cases:
- `web_thread_count` of 0 and -1 each warn and give 10, while 1 is kept.
- `mqtt_max_dbconn_count` of 0 gives 32.
- `verbose_level` of -5 is kept.
- A statistics interval of -1 warns and gives its default, and 3 still gives the default without a warning.
- An invalid `mqtt_websocket_port` ends up null with one warning, while "0" and a valid port stay.
- `mqtt_connect_timeout` of -1, as a number or as a string, logs the warning and is still handed on unchanged.